When someone picks a document in the share picker and then closes the picker or leaves the meeting before the server answers the start request, the server has often already begun the file share. Today that share can stay running with nobody left to end it: other members keep seeing a shared document, the room's file-sharing flag stays set, and the share lock stays taken, so nobody else can share. When the late start answer arrives and its asker is gone, the share should be ended, the room flag cleared and the lock freed. The local controls should show no share.

The window tests already cover a second choice made while the first start is still pending: the service sees one start request, and the page ends up with the chosen document's detail model. Nothing covers the case where the one who asked disappears before the answer. In that case the fake service has already written `sharedFile` into the room's extra data when the request arrives, and only the reply is delayed. I expect the handler for the late reply is probably tied to the picker or the page, so it never runs, or it runs against a dead asker. Either way nothing sends the end request. The room keeps `sharedFile`, keeps `isSharingFiles` set and keeps `shareLock`.

The repair itself lives in the sharing code and I still need to look at how it is reached. The screen-share control now chains new lock requests behind pending stops through `afterStops`. The sharing side has to notice that a start answered after its picker closed, or after the page left, is orphaned, and then end it instead of dropping it. This file's job is to pin that behaviour down from the outside, through the real widgets and the fake service, and not to test the internal guard.

I want one fixture with two entry points, because the two ways of going away take different paths. Closing the picker leaves the page alive, so I can also check that `fileShareMode` is back to 0 and `finishShareBtn` is hidden. Leaving with `leaveRoom()` tears the page's meeting down, so those UI checks don't apply there and only the room state counts. A flag to `chooseTheDocumentThenGo` covers both without duplicating the setup.

The sequence matters. I join with a document and open the picker through the real share button. I switch to file sharing and wait for the file rows. Before clicking a row, I delay the next `/qf/client/sharedFile` reply by 1000 ms. Then I click and wait until the room shows `sharedFile`, which proves the server-side share has started. I advance the clock 300 ms and go away: either the picker's close button, waiting until the `QPointer` to the picker is null, or the leave. Then I advance the remaining 700 ms so the reply lands after the asker is gone. `FileShareCollectionViewItem` probably has to be included for the rows the picker hands back.

The test then checks that `sharedFile` disappears from the room, and lets outstanding requests settle. After that, `isSharingFiles` must read 0 and `shareLock` must be absent. That last check is what guarantees the next person can share. Checking the lock as well as the flag matters, because ending the share without releasing the lock would still block everyone.